The working-design class that keeps the temporary copy of an import design reports results through its own small structs. There is a base result with an error text and number, a rows variant derived from it, and a check variant with a refusal text. Each caller has to know which struct it gets and how to read it. The neighbouring database classes are moving to one shared way of returning either a value, a database failure (with its number and the database path) or a refusal. This class should report the same way, so the import window can handle all of them alike.

Right now WorkingDesign has a nested Result holding `error` and `errorNumber`. Rows adds a `rows` list to it, and Check adds a `refusal`. `failed()` fills a Result from `m_db.lastError()` and `m_db.lastErrorCode()`, and uses "La base de datos no respondió." when the text is empty. `read()` and `VerificoDisenio()` copy that into their derived structs with `static_cast<Result&>(...) = failed()`. That slicing assignment works, but it is awkward, and it ties every return type to the one base struct. The other classes touched in this effort (OperationDeletion, the reference-data helpers) had the same kind of private Result. They are being moved to the shared `Outcome<T>` with a `Failure`, so keeping this one different would leave the import window with two error styles.

So `failed()` becomes a function that returns a `Failure`. It starts from `failureOf(m_db)`, which presumably also carries the database path, and it keeps the same fallback text when the message is empty. `create()` and `drop()` return `Outcome<>`. `read()`, `rows()` and `storedOrder()` return `Outcome<QList<Row>>`, so the list is the value and not a member beside an error. In `read()` I build the list locally and return it only if the statement never failed, so a failure mid-scan no longer returns half the rows next to an error. I could keep Result and just add a path field, but that keeps the slicing pattern and every caller's special knowledge of the struct, which is the thing I want to drop.

`VerificoDisenio()` is the interesting one. Before, a design refusal came back as a Check with `refusal` set, apart from the database error fields. Now it returns `Outcome<>` and the refusal becomes a `Refusal{*refusal, QString()}`. The caller therefore sees one outcome that is either fine, refused, or failed. I give the refusal an empty second field, since there is nothing beyond the message to add. When `rows()` fails, its failure is passed on with `passOn<Done>()` rather than rebuilt. The UPDATE into DisenioImportacion still runs only when there is no refusal.

`editStart()` has an edge case. When no row has the requested `orden`, the old code set only an error text. I now make it an explicit `Failure` with number 0, `m_db.path()`, and the same "El campo %1 no está en el diseño." text. That keeps it a failure rather than a refusal, as before. `StartEdit::stored` must change type to `Outcome<>` so that both the passed-on read failure and this one fit. The header declarations for all these members change with it.

Callers need to follow. In FrmImportacion, `create()` and `rows()` results are read through `.ok()` and `.failure()`. The "text (number)" message now goes through one small helper instead of being built twice by hand. Wherever `VerificoDisenio()`, `storedOrder()` and `StartEdit::stored` are consumed, the code probably still reads `.error`, `.rows` or `.refusal` and needs a look. The refusal branch especially must tell a refusal apart from a database failure.

Tests should pin down a few things:
- `rows()` on a fresh `create()` returns the rows ordered by field number, and `storedOrder()` returns them in rowid order.
- After `drop()`, `rows()` gives a failure whose text falls back to "La base de datos no respondió." when the database gives no message.
- `editStart()` with an unknown `orden` yields a failure numbered 0 with the "no está en el diseño" text.
- A design that `designRefusal` rejects makes `VerificoDisenio()` return a refusal, not a failure, and leaves DisenioImportacion unchanged.
- A valid design copies Desde and Hasta back.